Clamping a channel index into the valid range is written out by hand in many places: std::clamp with literal 0 and 15, nested ternaries, two file-local ClampChannel helpers, and one use of kChannelCount - 1. These copies can drift apart. Every caller should share a single definition of the channel bounds.

In SetChannelWindow I currently force the index into range with std::clamp(channel, 0, 15) before indexing graphScale.ranges. The same bound is spelled out in many other places: the FIR and hum filter entry points, the Gabor dialog, the channel select dialog, the R-point search page, the CSV helpers, and the live channel name lookup. The draw function's Channel accessor and the default colour table use nested ternaries. The rec-condition file has its own anonymous ClampChannel built on wv::kChannelCount - 1. If the channel count ever changed, the literal 15s would silently disagree with kChannelCount.

I'll add one wv::ClampChannel in a shared channel_number header and route every site through it, including here. I'll also delete the two file-local helpers so they don't shadow the shared one. Behaviour should stay identical for any index, so a test should check that -1 maps to 0, that 0 and 15 pass through unchanged, and that 16 maps to 15. It should also confirm the shared helper's upper bound matches kChannelCount - 1.